TAGS_Read parses the stream's file from disk on every call. Callers often ask for one field per call, such as the title and then the artist, so the same file is opened and parsed again for each field. That is wasted work on every lookup. Reading several fields of one stream should cost a single parse. Results must stay correct: each stream gives its own file's tags even when reads of different streams are interleaved, a stream opened after its file was rewritten gives the new tags, and a freed stream gives empty text.

Today TAGS_Read resolves the handle to a path with zbass::StreamFilePath and calls InstallHandlers. It then builds a TagLib::FileRef, takes TagOf, and Field pulls each code straight from the live TagLib::Tag. Nothing survives between calls, so every call parses the file again. I plan to read all seven fields into a small plain struct in one pass (title, artist, album, genre, comment, year, track), plus a flag saying whether a tag was found. Field then formats from that struct. The year and track codes keep their rule of giving empty text when the value is zero, and unknown codes still echo back as "%" plus the code.

For reuse I keep one remembered entry per thread, keyed on both the handle and the path. A map of every open stream would need to be cleared when a stream is freed, and would keep growing otherwise. A single entry needs neither, and it covers the common case of several calls for one stream in a row. When reads alternate between streams, the file is simply parsed again. I make it thread_local so concurrent callers never share or race on it, and I check the path as well as the handle so a handle that resolves to a different file is never served another file's fields.

The test should create two streams on files with different INFO tags and read their fields in alternating order, including a format that combines two fields. It should then free one stream, rewrite its file with only a title, open it again, and expect "Gamma|" for a title and a missing artist. Last, it reads the freed handle, which should give empty text, probably because the path lookup then comes back empty.